The serve companion can only follow the one run in the current folder, read from result.dat, geodata.dat and tridata.dat there. We want it, when given FOLDER arguments, to serve a whole study: every run folder in or below them, each with its own live page, and several runs compared side by side. For that, a run has to be readable from any folder, not only the working one. Its errors and warnings must name the real path of the file at fault, so that in a study of many runs a user can tell which one is broken.

Today both Run constructors take the three input files by their bare names. The reading constructor checks RESULT_FILE, NODE_FILE and ELEMENT_FILE with checkInput and then opens them through openInputs(*replay_), the same path the viewer takes at start-up. The FedRecords constructor opens only the node and element streams itself, refuses named pipes, and sets reopensResult to false. Every message then builds its text from the constant: "cannot be opened", the named-pipe refusal, the two warnings in advance() about no complete node or triangle record, and the two failures in requireSteps(). None of this can point at a run that sits in another folder.

I plan to give both constructors a trailing folder parameter that defaults to ".". At construction each Run keeps three path strings, nodeFile_, elementFile_ and resultFile_, and from then on every check and message, and every open but the one through openInputs, uses those strings. A small helper, inFolder, joins a folder and a file name. For "." it returns the bare name, so single-run use produces exactly the same messages as before. I want that helper public and declared in the header, because the server side will probably need the same paths when it scans study folders. The members go right after replay_ in the class, which matches the order in the constructor's initializer list.

The reading constructor keeps openInputs for ".", since that is the viewer's own opening path and the single-run behaviour should not drift. For any other folder I can't use it, because it opens the fixed names. There I open each stream directly with openStream on the stored path and set reopensResult to false, because a companion reads such a run once and never goes back to its result file. The result is still assembled into an OpenedInputs, so the single loop that throws on the first file that failed to open covers both branches. The fstat check for a named-pipe result reads replay_->resultStream.fd and stays the same.

In the FedRecords constructor I drop the fed_(true) initializer, and the header loses the fed_ member along with it. Whatever read fed_ elsewhere in this file still needs a look so it keeps working without the flag. The stat against a FIFO now runs on path->c_str(). I also want to rewrap the pipe message so it still reads as one sentence.

The comparison view will probably need to write the steps of several runs into one writer before closing it. So I split the body of writeRun out into writeSteps, which cuts by every, shows progress and throws if the run held no step, but leaves the writer open. writeRun calls writeSteps and then finishes the writer and the progress exactly as before, so its existing callers are unaffected. The header comment has to describe both functions.

Tests should pin down these points. A Run on "." still names plain result.dat, geodata.dat and tridata.dat. A Run on a sub-folder whose result file is missing throws with the folder-qualified path, and a mesh file there with no complete record warns with its full path. A FedRecords run on a folder holding a FIFO for geodata.dat refuses it, naming that path. writeSteps on a run leaves the writer unfinished, so a second run's steps can follow. One edge case I leave alone: a folder given with a trailing slash would produce a doubled slash in the path, which the filesystem accepts.